When a direct serial connection fails, the error reporter can say that the port is in use, close it, or select a different COM port, but it cannot tell the user which serial ports actually exist. Failure messages and port suggestions should be able to list the ports currently available, so users can pick a working one.

In LinkSession::Open the reporter is given callbacks. OnDirectPort is true for a direct connection on a real serial line, meaning anything not under /dev/pts/ or /dev/pty. DirectPortName returns the bare port name. CloseDirectPort calls DisconnectIfNeeded on the owner. SelectComPort puts a chosen port into the address bar. None of these callbacks tells the reporter which ports exist, so the reporter can only repeat the name that failed. I want to add a PortList callback that returns platform::AvailableSerialPorts(), which means including platform/SerialPort.h.

I'm making it a lambda rather than a snapshot taken at open time. That way the list is built when the reporter asks for it, so a device plugged in after the failure still shows up. The lambda captures nothing because it doesn't depend on the session. Elsewhere, the reporter type needs the new member, and its failure path should use it, probably only when OnDirectPort is true. I still need to check how the reporter copes with an empty list. A test should confirm that the reporter's port list matches what AvailableSerialPorts returns at the moment it is called.